Reducing a polygon list to its counter-clockwise areas, with clockwise polygons folded in as holes of the smallest area that holds them, always builds a whole new list by copying every kept polygon and every hole loop. Callers that only want to replace their own list, such as the face-set export for a brep, pay for that copy and then throw the original away. I want the same reduction done on a list the caller owns, moving the polygons rather than copying them. The result must match the copying reduction exactly, and when no polygon is kept the list must be left unchanged.

Today hsaVNPolyList_reduceToCCWAreas does everything in one body. It builds a tolerance from the range of the outer loops and fills a vector of Area records holding area, normal, local frame, hostOf and kept. It sorts candidates by size and assigns each hole-free polygon to the last larger polygon that holds it. Then it builds a new vnpolylist, copying each kept vnpoly and appending copies of its holes' outer loops. The deciding and the building are tangled, so an in-place variant would have to duplicate the geometry work.

I'll pull the deciding part out into a helper in an anonymous namespace. It takes the list by const reference and fills two plain vectors: hostOf, an int per polygon with -1 for none, and kept, a char per polygon. It returns whether anything is kept. The Area struct stays local to the helper, and all the framing and containment code stays exactly as it is. The copying entry point then becomes the hole bucketing plus the copy loop. It counts reserved slots with std::count on kept. Its old "result empty means false" check turns into the helper's return value, which is the same condition, since kept entries are exactly the ones pushed.

The in-place entry point asks the same helper. On false it returns before touching anything, which gives the documented "list unchanged" promise. Otherwise it walks the list in index order and moves each hole's outer loop onto the holes of polys[hostOf[i]]. Index order matches the copying version, which appends holes per host in increasing index. Then it compacts the kept polygons forward with a write index and erases the tail. A host is never itself a hole: the helper clears kept for anything with hostOf set, and only hole-free polygons get a host. So moving a hole's outer loop out never empties a loop that is still needed. A host keeps its own pre-existing holes first, with the new ones after, just as the copy starts from the host's vnpoly and pushes after. The hole polygons left with a moved-from outer are among the ones the compaction drops.

Moving instead of, say, building a fresh vector and swapping it in keeps the allocation work down to the hole vectors growing. That is the point of the exercise. I also considered having the copy version call the in-place one on a duplicate, but that would copy dropped polygons for nothing, so the shared plan is the better seam.

Elsewhere I need a header declaration stating the same contract. In FaceSetsOfBrep the reduce-then-reset dance becomes one in-place call, whose false return needs no handling because the list simply stays as read.

The tests should compare, loop by loop and point by point, the in-place result on a duplicate against the copying result, or against the input when the answer is false. They should cover holes listed both before and after their hosts and two hosts with holes at once. They should also cover the slab's six faces, coincident opposite rectangles, and a degenerate list where both versions say false and the in-place list is unchanged.